The writer accepts chunks up to 2^31 bytes, but the readers now refuse to decode blocks above a fixed size limit. The writer can therefore produce images that the project's own readers reject. The writer should refuse any chunk size the readers would not decode back.

Today the writer caps a chunk at kMaxChunkSize, which is 1 << 31 bytes, a bound that comes only from stored sizes being u32. The readers now check a decoded block length against a shared maximum: decode_uif_block does this before reading any bytes, and PartialBlock::start does it before decoding the stored bytes it is given. Anything larger returns kTooLarge. A writer allowing up to 2 GiB per chunk is well past that limit. Rather than choosing another number by hand, I make kMaxChunkSize equal the readers' block limit, so the two cannot drift apart. The existing chunk-size validation then rejects oversized settings without new logic.

In this writer-format test I add a bad option to the table that runs each case through the failure path. It sets units_per_block to one more than the limit divided by 2048, presumably the unit size in these params. That lands just above the limit, the same kind of over-limit value the reader tests use. The case should fail with its result code like the other rejected options.